The application can't be told on the command line which view mode to show. Scripted demos and the end-to-end screenshot test always get the initial view, so they can't check a live colour-coded amplitude picture. A way to pick the view mode at startup is needed.

The options class holds parsed values such as startVideo and screenshotPath, and main reads them after the window is initialized. There is no value for a view mode, so the only way to change it is the Mode list in the view panel. I want a --view-mode N option. It needs its own QCommandLineOption member, and the parsed integer is stored with -1 meaning "not given". main can then call selectViewMode on the WidgetView only when the value is at least 0. Parsing accepts 0 to 9. Item 9 exists only while HDR is on, so the widget also bounds-checks against the combo box count and ignores any index it doesn't have, rather than failing.

Non-numeric values and values above 9 must fail with an error that quotes the bad value. The help text must list "--view-mode <N>". The screenshot test should use mode 2 together with --start-video. It should then check that the image holds many distinct saturated colours.